Reports whose forms read data through the second kind of data components, such as a positions query tied to the job row, do not work at program start. Those component classes are never made known before a form loads, so such forms cannot read their data. They should load and print each document's own positions, the same way in the program and in the tests.

RunProgram sets up the environment with StartBasis and then calls RegisterReportFunctions before it builds TMainform. Nothing registers the report data component classes, so a loaded .fr3 that uses them probably cannot create those objects. Even if it could, the main window has no default connection for them yet: FormCreate only carries a comment saying IB_Main becomes their default database "once they exist". The fix is to register the components once at startup, right after the report functions and before any form is created. It goes here and not inside the form or TReportRun because registration is process-wide. I also extend the ordering comment.

Alongside this, TMainform gains a TfrxSComponents member. FormCreate then sets IB_Main as its default database. The command-line and test entry points need the same registration and default-database setup. A test should check that two job rows in one run each print their own positions and sum on separate pages.